Applying a language file can fail when a hand-edited collection entry has an index in brackets that is not a number. Such an entry should simply match no collection item, as it already does when texts are collected, so the rest of the file still applies.

In TmlCustomLang::ApplyCollections, each entry is split into a collection name, a bracketed index and an item property name. The index goes through StrToInt. It is given an empty string when either bracket is missing. StrToInt probably raises a conversion error on a non-numeric string and probably on an empty one too, so one bad entry would stop the whole list from being applied. The comment's rule is that collecting already treats an unreadable index as no item, and applying should behave the same way.

I will use TryStrToInt with -1 as the fallback, and keep -1 for missing brackets as well. That way the later lookup finds no item and the entry is skipped rather than thrown on. I don't want a try/catch around StrToInt, because that is heavier and hides which case failed. A real index of -1 parses as -1 anyway, so it ends up the same. A test should load a list with an entry such as "Items[x].Caption" next to valid ones. It should check that applying raises nothing, that the valid items still get their texts, and that no item is changed by the bad entry.